Saving an atlas with a very large imported place set, such as a million-row place file brought in with `orvtool import-places`, holds several whole copies of the serialized XML at once. Peak memory and time should stay close to the size of one document.

Today ToBytes serializes the root element into a UTF-8 string with AppendElement. It then runs utf8ToWindows1252 over the whole of it, which makes a full second copy. Last, it joins kDeclaration, a newline, that converted string and a closing newline into a third string. For a document with a million markers each of those is huge, and they are alive together. The new import benchmark's goal is peak memory under four times the file's size, and this pattern works against it.

Most marker text is ASCII, and windows-1252 stores ASCII unchanged. So I write the declaration and newline first and append the element straight after them in the same buffer. Then I check whether the body holds only bytes below 0x80. If it does, no conversion and no join is needed. If any byte is 0x80 or above, I still convert the body as a view, cut the buffer back to the declaration and append the converted text. Unmappable characters still become character references. A test should show that the output is the same as before for an ASCII document, a non-ASCII one and one with no root element.